When a PNG optimiser rewrites a palette image, it can reorder or shorten the palette. For example, it drops an unused background entry. Today the ancillary-chunk carry-over then quietly leaves out bKGD, tRNS, sBIT and hIST, and accepts the result. The optimised file ends up saying less than the original: its background or transparency is lost. The wanted behaviour is this. A palette image's background is kept whenever its colour is still in the new palette, even under a new index. Its significant-bits chunk is kept for any palette. When such a chunk truly cannot be carried, the result is refused and the original stays as it is.

Right now CarryOverAncillaryChunks reads the bit depth and colour type from IHDR, plus the PLTE data, for both files. From these it works out a single boolean, sameFormat. Any chunk for which DependsOnColourType holds (tRNS, bKGD, sBIT, hIST) is skipped whenever sameFormat is false. Skipping it that way still returns true, so the caller takes the result. For a tool that reorders or trims the palette, this means a bKGD naming an entry is silently lost. The same happens when the colour type changes and tRNS is lost, as in the "reduced" test case. The optimisation gets accepted while it discards content.

I want each format-dependent chunk to get its own verdict instead of one shared flag. The verdict has four outcomes: carry it unchanged, carry a rewritten version, skip it because it was meaningless to begin with, or declare it impossible. For two palette images, "unchanged" means the palette is identical and non-empty. For every other pair it means the colour type and depth are both the same. sBIT between two palette images is always unchanged, since it describes the palette's samples and not the indices. For a one-byte bKGD, I look up its colour in the old palette and search the new palette for that exact triple. If I find it, I build a fresh bKGD that holds the new index. If the old index already pointed past the end of the old palette, the background never meant anything, so dropping it is fine. Every remaining case is impossible, and in that case the function returns false and leaves result untouched.

I choose refusal over a best-effort drop because the doc comment states the intent: a result that loses the background or the transparency is worse than the original. Refusal also keeps the existing contract that false means result is unchanged. All the early returns happen while chunks are still being collected, before merged is built and assigned, so this holds. An alternative would be to remap tRNS and hIST through the palette as well. That is more work, and it is less certain to be right when entries merge, so I leave those cases as impossible for now.

Producing a new chunk changes how the collections are stored. Pointers into original no longer work, so early, middle and late become vectors of whole chunk bytes. Untouched chunks are copied in with their length and CRC, and remapped ones come from a small helper that writes the length, the type, the data and a zlib crc32 over the type plus data. The merge loop just concatenates those byte vectors and copies the result's own chunks from result as it did before. The placement rules (BelongsBeforePalette, BelongsAfterPalette, afterImageData) stay the same, so a remapped bKGD still lands right before the first IDAT, after PLTE. I lift the format tuple out into a SampleFormat struct with a FormatOf helper. The palette is a string_view into the byte buffer, so comparing palettes and their slices stays cheap.

The header comment has to describe the new behaviour and the new reason for returning false. Existing tests that expected dropped chunks now have to expect refusal. The "reduced" case goes from the old expected chunk list to false with the result left as it was. The depth-change test with another palette, or with 4-bit grey sBIT, now expects false and bytes equal to what they were before the call.

New tests should cover these points. A reordered palette yields bKGD {0}, placed between PLTE and IDAT. A shortened palette that lost the background colour is refused and gets no bKGD. An end-to-end test should build a palette image with an unused background entry appended, since tools tend to trim exactly that entry. It should then check that the background colour, not just the index, survives optimisation.